The channel-order tests still take their English message texts from the program-wide gLanguage object and pull in Globals.h for it. The tests should hold their own built-in English messages. That way their results do not depend on whatever shared language state another test or the program has set up. This matches the way the other test suites are moving off globals.

The channel-order test keeps its own TALL, all_, for the configuration. For messages, though, it still reaches for the global gLanguage. It uses it in two places: when it runs an "insert" operation through InsertChannel, and when it builds the expected refusal text ChannelFallsOff.arg(108) for the "insert with channel 108 in use" row. That is the only reason it includes Globals.h. Any code that swaps or loads another language into gLanguage would probably change what these tests compare against.

I give the test class a const TLanguage member, messages_, default-constructed, which the comment calls the built-in English. I route both uses through it and include TLanguage.h in place of Globals.h. This is the same pattern the input-file and data-file tests are taking. The tool-level channel test loads ToolMessages() into its own member instead. A plain member is enough here because this test only calls the library directly.

The expected message must come from the same messages_ that InsertChannel receives, so the comparison stays consistent. The literal English rows, such as "There is no channel 0", stay unchanged. The build should confirm that nothing else in the file still needs Globals.h.